The killed-copy test only covers undated copies. It needs to also cover copies given the photo's modification date, and a user who copies a photo over a holder's copy, bytes and date as `cp -a` does. The next run must still clean up and keep that user's photo. For this, the test helper has to pass a date to the separate killed-copy process.

Today KilledCopies builds the argv for the killed_copies tool from the tool path, the target folder and the `written` count, then appends the sources. The tool therefore has no way to learn a modification date, so every copy it makes is undated. The test wants to run each folder twice, once undated and once with the copies given the photo's taken date in seconds since 1970. So the helper needs an extra input, and the tool needs an extra argument it can read.

I'll add an optional `long long` date that defaults to nullopt, so existing callers keep working unchanged. The date always goes in as the fourth argument, before the sources, with "-" meaning no date. A fixed position keeps the tool's parsing simple, and "-" cannot be taken for a number. The tool in tests/support/tools/killed_copies.cpp probably needs to be updated to read this slot and apply the date. The test should then pin down two things. First, dated and undated runs both leave holders that the next run removes. Second, a holder whose copy the user has replaced stays, together with that copy.